The shared point-and-"e" number format can be read before it is constructed when another translation unit's static initializer uses it. Depending on link order, addresses, exercise codes or a statically built draft could then see an empty format. It should always be ready on first use.

Today kPointFormat is an inline const NumberFormat built during dynamic static initialization, with "." and "e" as its strings. Any object with static storage in another translation unit that calls startText, numberToText or textToNumber with it during its own initialization can run before it exists. The order of initialization across translation units is unspecified, so whether it works depends on link order. A Draft, or a table built at namespace scope from exercise data, is the kind of thing that could hit this. The header comment already says addresses, exercise codes and the command's own texts share this format.

I'll replace the variable with a function that returns a reference to a function-local static. That is initialized on first call and is thread-safe. Marking it constexpr is probably not possible because of the string members. Every user has to switch from kPointFormat to pointFormat(): the Draft helper, packing and unpacking, settingTexts, the query and link builders, boxTextOfAddress, answerNumber and instantOfAddress. Output stays the same. A test should build a static object that formats a number through this format and check it gives the expected "." notation.